When the messaging page is asked to load an address that is not on the messaging origin, it refuses the load, but the engine never reports anything, so whoever is waiting on the load never hears back. The refusal should look like an ordinary failed main-frame load. It should be reported once, on a later turn, and never from inside the caller's own call. It should not be reported at all once the page has been disposed.

TRVIMPage keeps the engine on the messaging origin. An address that fails that check is probably dropped before navigation starts, and then the engine has nothing to say. The load sink gets neither success nor failure, and anything that waits for the page to come up or fail stays stuck. The wanted fix is for the page itself to report a failed main-frame load for any address it refuses. Several kinds of address must count as off-origin: a plain http address on the right host, a relative query-only address, an empty address, https with no host, and another scheme such as ftp.

I want the report deferred to a later turn through the scheduler, not emitted inline. Emitting inline would call back into the caller while it is still inside load(). A pending report should be replaced, not queued, when another refused load comes in first, so two quick refusals produce a single false that belongs to the newer load. dispose() has to cancel a pending report so a dead page says nothing. The test should pin down all of this for each address: nothing reported synchronously, exactly one false after advancing the scheduler by zero and processing events, one report for two back-to-back refusals, and silence after dispose, with deferred deletes flushed at the end.